Every month calendar, message box and menu bar asks the application style for its standard icons when it is made. The style reads each one again from its picture files on every request, so a form with several calendars, or a program that opens many message boxes, repeats that work every time. Each standard icon should be made once per process and handed back on later requests. This should hold for widgets with a style sheet too. A calendar's month arrows should be the same icons as the first calendar's.

Right now the runtime leaves the application's style as it is. Each QCalendarWidget builds its prev/next month buttons in its own constructor and asks the style for the arrow icons, and each request reads the icons from their files again. There is also an ordering problem. MonthCalendar calls InstallRuntime in its constructor body, which runs after the base QCalendarWidget has already made its parts and asked for the arrows. Anything the runtime does to the style would come too late for the first calendar.

My plan is to have the Engine constructor wrap the application style in a QProxyStyle that keeps standardIcon results in a hash, keyed by icon and layout direction. Direction belongs in the key because arrows flip for right-to-left. Calls that pass a QStyleOption bypass the hash, since the option may change the icon. I considered caching inside the controls themselves, but that would not cover message boxes or menu bars, and the style is the single place everything goes through. The proxy needs a fresh base from QStyleFactory using the current style's name. If the factory returns nothing, the style is left alone. A dynamic_cast check keeps the wrap from being applied twice. To fix the ordering, MonthCalendar runs InstallRuntime through a helper evaluated in the base initializer, before QCalendarWidget builds its buttons.

The test should check that the prev-month arrow icon is not null. It should check that two calendars share the same icon cacheKeys for both arrows. It should also check that the application style and the style of a widget with a style sheet return the same cacheKey as the application style for SP_MessageBoxWarning. That last check depends on the style-sheet style forwarding standard icons to the proxy.